Tests built on the bar-model test environment cannot easily fetch the node that sits at a given coordinate. They need a lookup that matches the model's own whole-centimetre rounding rule, so that position checks agree with how the model merges points.

This header is a test-support header. It already offers a scaffold helper, TestIskele, and small inline utilities such as Boy, which computes a bar's length from its nodes. It has nothing for finding a node by position, so a test that wants to check "there is a node at (x, y, z)" has to scan GetDugumler and compare coordinates itself. Comparing doubles directly is fragile, and it could disagree with the rounding the model uses when it merges points.

I want one inline helper that walks model.GetDugumler() and returns the first node whose GetKoordinat() matches the point under CompareRoundedPoints. If nothing matches it returns nullptr, so tests can assert presence or absence. Reusing CompareRoundedPoints, rather than writing a tolerance here, keeps tests consistent with production, and I probably need to include CubukModelGeometrisi.h to get it. A test should show that a node found near but not exactly at the input centimetre is returned, and that a point with no node gives null.